The PCX tests exercise the stream codec directly, but nothing checks the way the program itself uses PCX: the image component saving to and loading from a `.pcx` file on disk. I want a test for that. It should confirm that a picture survives the round trip with its pixels, samples per pixel and file type intact. It should also confirm that a damaged PCX file makes the load fail without destroying the image the component already holds.

The existing PCX tests call `DecodePcxStream` and its siblings on buffers. They show that a bad header sets aborting and leaves the kept params alone. They never go through `TPictorIO`, which probably chooses the codec from the file extension, so a broken PCX registration or extension mapping would pass unnoticed. The BMP tests are getting the same kind of component-level test, and I'll follow that shape. I'll write the test in its own anonymous namespace after the stream tests and use the shared helpers `BandedPixels`, `FillImage`, `PixelsOf`, `ReadFile`, `WriteFile` and `PutLE16`. The files go in a `QTemporaryDir`, so I need that include and `pictor_io.h`.

The round trip fills a 33×9 banded image, saves it to `picture.pcx`, and reloads it with a fresh reader. I expect the same pixels, `SamplesPerPixel` 3, and `FileType` 4. That last value is presumably the PCX type id and is worth a quick check against its definition. For damage, I'll copy the saved file rather than write a raw header the way the BMP test does. Then I'll overwrite the 16-bit little-endian value at offset 8, which is probably the header's max-x field, with 0xFFFF so the stated width exceeds the line data. Loading that into the same reader must set `Aborting()`. The bitmap must still hold the earlier pixels, which checks that this failed load does not replace the image.